An achievement counter in Add mode wraps at 32 bits. A count at 2147483647 that is added to once more becomes -2147483648. A negative add can also take a counter below 0. The next start then refuses the saved negative value, so the player's count falls to 0, and progress that had reached the bound is lost.

Counters should never go below 0 or past the 32-bit maximum. Adds and sets that reach past either end should stop there. A counter at the maximum should save as 2147483647 and load again with no warning.

Today the Add mode combines the old value and the update with plain 32-bit arithmetic. The mode table states it openly: 5 plus -7 gives -2, and INT32_MAX plus 1 gives INT32_MIN. Both results are bad. A negative count has no meaning for progress. The wrapped one is worse, because the loader refuses a negative stored value. So a player who pushes a counter up to the bound and then earns one more finds the counter at 0 after the next start. The unlock tied to that counter survives only because it was already recorded. Signed overflow is also undefined behaviour in C++, so the test that pins the wrap down is pinning down luck.

One fix the code seems to invite is making the loader accept negative values. That would keep a wrapped count of -2147483648 as exactly that, which is no better than 0. The other is to leave Add alone and check only on save. That still lets the live value and any threshold check see a wrapped number. I would rather make the combination itself saturate. I will widen both operands to 64 bits, add, and clamp to the range 0 to INT32_MAX. Then the stored value is always one the loader accepts, and nothing overflows on the way. A Set that carries a negative value should clamp to 0 in the same way. A counter that can never be negative should not be writable as negative through the back door. I will probably do the clamp in one place that every mode passes through. Maximum and Fixed can never produce a value outside what they were given, but a negative Set can.

The edges to cover all come from the 64-bit sum. Adding INT32_MAX to a counter at 1 must stop at INT32_MAX. Adding INT32_MIN to 5 must stop at 0, which also means never negating INT32_MIN anywhere. A small negative add, 5 plus -3, must still give 2, so ordinary decrements keep working. Saved progress passes through the counter modes on load, so the same clamp applies there and a stored 2147483647 stays 2147483647. I still need to look at where the loader rejects negatives and what it warns. After this change a valid save should never reach that path, so a round trip must log no warnings.

The existing mode-table case "add wraps at 32 bits" is now wrong and needs replacing. The negative-add case should move to a value that stays above 0. I will add separate cases for stopping at 0 and at the bound from both directions, and one for a negative Set on a Fixed counter giving 0.

Beyond the table, I want one test that tells the whole story. It starts a counter with an INT32_MAX threshold and adds INT32_MAX - 1. It then adds 1 three more times and expects INT32_MAX each time, with the achievement unlocked. It saves and checks for "<cntr_a>2147483647</cntr_a>" in the progress text. It then restores into a fresh store and expects the same value, still unlocked, with an empty warning log. A further add of 2 must still leave it at the bound.